The encoder trace-comparison test keeps its own private copies of helpers that other test files also need. These cover finding the reference-vector folder from an environment variable with a compiled-in fallback, and reading a little-endian 16-bit sample file. When one copy changes, the others drift. The trace test should find the G.729A input vectors and decode their samples the same way the other test suites do. Only the trace folder lookup, which nothing else uses, should stay local. It should still skip cleanly when the reference data is missing.

Today the trace test defines `dataFolder`, which reads an environment variable and falls back to a string. It also has a `VORPEL_G729A_VECTORS_DIR` default and `readSamples`, which opens the `.IN` file and packs byte pairs low-first into `Word16`. `compareWithTrace` uses all of these to build the trace and input paths. It skips via `GTEST_SKIP` when either the trace or the input comes back empty. The vector folder and the sample decoding are not specific to this test. I want them to come from a shared test header, `vectors.h`, under `vorpel::testing`. That namespace probably offers `g729aVectorsFolder`, `readFileBytes` and `samplesFromBytes`.

The trace directory is only used here, so I keep `VORPEL_G729A_TRACES_DIR` and replace the generic `dataFolder` with a narrow `tracesFolder()`. It reads `VORPEL_G729A_TRACES` and falls back to the macro. That is simpler than passing variable names around when only one caller remains. I could have moved the trace lookup into the shared header as well, but no other test needs it yet.

`readFileBytes` probably returns an optional, since I call `value_or` on it. I need a missing file to give an empty byte vector, so that `samplesFromBytes` yields an empty input and the existing skip still fires. The old reader dropped a trailing odd byte, because the loop stopped once two bytes could not be read. I should check that `samplesFromBytes` handles an odd length the same way, or at least doesn't read past the end. It also has to return something assignable to `std::vector<Word16>`. If it returns `int16_t`, that should match `Word16`, but I'll check.

Includes need a look. `<fstream>` may now be unused here, though `readTrace` probably still uses it. The build must put the shared header on this test's include path. The encoder state and vector tests are being tidied alongside: the hex formatting is dropped in favour of direct array comparison, and the silence/square case is folded into the reset test. No new test is needed for this file. The trace comparison should behave identically, including skipping when data is absent.